The saved-game trailer's checksum covers only the trailer's own bytes. A valid trailer copied behind a different game's points is therefore still accepted, and its history and timer get restored onto a cube they never belonged to. The trailer should only be believed behind the exact game bytes it was written with. It should also carry the scramble length, with the stored time and scramble kept within sane limits. The fuzz target has to follow the new decode and encode signatures and keep proving that load, save and trailer round-trips are byte-exact.

Today the fuzzer handles two cases. If the input starts with "T3DG", it treats the input as a bare trailer and decodes it for cube sizes 2 through 5. In either case it then loads the input into the shared cube, checks the last point's Z and that the history is empty, and then runs CheckTrailer on the remaining bytes with the cube. CheckTrailer decodes the trailer and re-encodes it. It then demands identical bytes and a cursor within bounds, and restores the trailer onto the cube. Because the checksum now mixes in the game bytes first, CheckTrailer must take those bytes and pass them to both DecodeGameTrailer and EncodeGameTrailer. I'll also assert that a decoded trailer never has Seconds above kMaxGameSeconds or ScrambleTurns above kMaxScrambleTurns, since decode is meant to refuse those.

For the bare-trailer path I'll pass an empty game. With no game bytes, the checksum reduces to the trailer alone, so the fuzzer can still reach the decoder with inputs it builds by itself. For the loaded path, I could slice the first `used` bytes of the input and pass them along. Instead I'll take the bytes from cube.GameBytes() and insist they match the input prefix exactly. That checks something stronger: the save path hashes exactly what the load path accepted. If a reload ever re-serialised points even slightly differently, a trailer saved by the program would fail its own checksum on the next load. I probably rely on the loader rejecting anything that wouldn't write back bit-identically, such as odd float encodings. The fuzzer is the right place to find out if it doesn't.

The unit tests already cover version 2, the new field, and rejection behind different game bytes. The fuzzer should pin down three things: the round trip of encode and decode, the bounds on Seconds and ScrambleTurns, and exact write-back of the game bytes.